When a folder holds one small .ics file per event, every file under 64 KiB is handed whole to the calendar library, even when its event falls far outside the requested dates. Events on other days should be left out before parsing for small calendars too, not only for large ones.

Today `occurrences` calls `eventsNear` only when the text is larger than 64 * 1024 bytes. Anything smaller goes to `expandParts` unfiltered as a plain `IcsParts{text, {}, {}, {}}`. That fits one big calendar, but a folder where each file carries a single event is made of many small texts. None of them reaches the filter, so the library parses every out-of-range event in full.

I will have `occurrences` always call `eventsNear` and move the size test into it. The 64 KiB check then only decides whether events are read apart, which still also requires exactly one BEGIN:VCALENDAR. A small calendar stays in one part, and the up-front buffer reservation should go to `parts.frame` rather than `parts.events` when it is not split. Dropping the threshold altogether would split even tiny files into parts, which is probably not worth the cost.

Tests should check that a small single-event file outside the window yields no occurrences. A small file with an in-range or recurring event should expand as before. Large single-calendar and multi-calendar texts should behave as they do now.